The editing tests around the syntax editor rely on fixed sleeps. They wait a quarter second after replacing text and then a while longer before copying, assuming the page's reports have reached the host by then. On a slow or loaded machine that assumption fails, and the clipboard test reads stale selection data and fails. On a fast machine the sleeps are wasted time. The tests should wait for the actual condition they depend on, with a generous upper bound, and stay reliable.

Right now `setTextAndSettle` calls `setText` and then sleeps 250 ms, trusting that the page has reported back by then. The cut/copy/paste test sets the selection, waits until `SelLength()` is 9 and a `SelChange` has been spied, sleeps another 150 ms, and calls `Copy()` once. `Copy` uses the selection as the page last reported it. Seeing one `SelChange` therefore doesn't prove the final report has landed, and the extra sleep only papers over that gap.

To settle, I'll wait on a real condition. The page tests already use a `MutableEditor` subclass, which answers from its own cache when muted. I'm moving that into a shared `SyntaxEditorPage` header so this fixture can use it too. I'll also add a `SyntaxEditorPage::selectionReported` check and make `setTextAndSettle` wait on it with a 3000 ms bound through `WebTest::waitUntil`. For the copy, I could add yet another signal or a longer wait, but the simplest honest check is the outcome itself. I'll seed the clipboard with "before", then retry `Copy()` inside `waitUntil` until the clipboard holds "two\nthree". Seeding matters because otherwise leftover clipboard contents from an earlier step could satisfy the check by accident. Calling `Copy()` repeatedly is harmless, since it only overwrites the clipboard.

The fixture's member type and its construction in `initTestCase` change to `SyntaxEditorPage::MutableEditor`. `setMode` and the other calls still work through the base class. The `QSignalSpy` on `SelChange` is no longer needed here. The test should pin down that the copied text is exactly the reported selection. The cut step that follows still resets the clipboard itself.